When MELDRAX cannot finish writing a converted prompt back, for example because a file-size limit is hit or the prompt file is read-only, the prompt can be left cut short or emptied. The same can happen if the run is killed partway through. Every prompt should end up either exactly as it was or wholly converted, never in between. No stray files should be left next to the prompts. The printed report and exit status for a failed prompt should stay as they are today, and the run should still go on to convert every other prompt.

The one failure test today, ReportsAFailedWriteAndGoesOn, checks that a failed write is reported, that the run goes on, and that it still exits with status 0. It says nothing about what the failed prompt holds afterwards. I think the program probably rewrites each prompt in place: it opens the file for output and writes the converted bytes over the old ones. Under that scheme, an error or a kill partway leaves a truncated or partly converted prompt. I still need to confirm that in the conversion code.

The fix I want is to write the converted prompt to a temporary file in the same folder, then rename it over the original. A rename within one filesystem swaps the whole file at once. The shared AtomicFile::commit now fsyncs the temporary file before the rename and fsyncs the folder after it, so a crash cannot leave the new name pointing at data still in memory. I am not taking the other route the code suggests, copying a backup and restoring it on error. That cannot survive SIGKILL, and a kill is exactly the case the second test is about.

There is one edge case in this approach. A read-only prompt in a writable folder could be replaced by rename even though the file itself could not be opened for writing. The old behaviour reported "Cannot open output file one" and left the file alone, and I want to keep both the message and the untouched bytes. So the program still has to refuse a prompt it could not open for output before it renames anything. The file-size case needs care too: the temporary file fails to grow past the limit, and the run must print "Cannot write output file zero" and delete that temporary file. Leaving it would put an extra entry in the folder. The replaced file should probably keep the original's permissions, which I still need to look at.

The first new test, APromptThatCannotBeWrittenKeepsItsOldBytes, runs two faults in turn. One is a 1024-byte RLIMIT_FSIZE with SIGXFSZ ignored, where only "zero" is larger at 3000 bytes. The other is a read-only "one". Because root can write any file, the test chowns the folder and prompts to uid 65534 and drops to that user before exec. In both cases it expects the usual banner and converting lines with the framed message after the failing prompt only, an empty stderr, and exit status 0. The failing prompt must keep its original bytes. The others must be converted, and for the large "zero" that is checked by size only. The folder must hold exactly the prompt files and nothing else.

The second test, AKilledRunLeavesNoPromptHalfWritten, fills every prompt with kBufferSize bytes. That is 500000, which is the largest prompt the program takes, and it makes the run long enough to interrupt. The test sends SIGKILL after delays from 0 to 250 ms. After each kill, every prompt must equal either the original pattern or its full conversion. It also asserts that at least one prompt was seen converted across all the delays, so the test cannot pass merely because every kill landed before any work was done.

Both tests pin down observable outcomes only: file contents, the folder listing, stdout, stderr and exit status. That leaves the choice of temporary file name free, and the existing expectations of the other tests in the file stay as they are.